The live feed is meant to send browsers at most kUpdatesPerSecond updates per second, but it can exceed that limit today. Its timer may fire slightly early, and its interval is rounded down. Browsers should never receive updates faster than the documented rate.

Today the LiveFeed constructor sets timer_ to 1000 / kUpdatesPerSecond milliseconds with the default timer type, and each timeout calls Tick(). Integer division truncates, so unless kUpdatesPerSecond divides 1000 evenly the period comes out shorter than it should. On top of that, Qt's default coarse timer is allowed to fire a little before its interval. Either effect alone can push a browser past kUpdatesPerSecond.

I fix both at the timer itself. I round the interval up with (1000 + kUpdatesPerSecond - 1) / kUpdatesPerSecond, and I switch timer_ to Qt::PreciseTimer, which is not allowed to fire early. This costs a bit of timer precision overhead, which is fine for a handful of ticks per second. The alternative is to throttle inside Tick() by timestamp, but that adds state for something the timer can guarantee directly. I'll add a short comment explaining the rounding and the timer type. A test should check that the measured tick rate over a window never exceeds kUpdatesPerSecond.